When an export runs out of memory for its pixel buffers, the user today sees "The export is too large. Lower Export Scale." That happens even at 1x, where lowering the scale cannot help. A failed allocation should instead say plainly that memory ran out and suggest closing other programs. A genuinely oversized export should keep its existing message. Texture export needs to tell these two cases apart.

Right now writeTextureFile reports the oversized-export error whenever it cannot get a scaled image. scaleForExport returns an empty OwnedImage in several cases: invalid RGBA8 input, an invalid scale, output that fails ImageLimits::fits, and, probably, an allocation that failed inside copyAsRgba8 or upscaleInteger. All of these look the same to the caller. My plan is to move the validity and size checks into one scalable helper. The writer can then ask that first, and treat an empty result from a scalable image as running out of memory, which it reports with PixelMemory::outOfMemoryText(Stage::Exporting). The encoder's row buffers also need a look, so that a failed allocation there also maps to the memory message and not to a write failure. I prefer this to adding a new failure return to scaleForExport, since the size check is cheap to repeat.

The test adds a bufferLimit column to each case and sets ProcessState::TestHooks::pixelBufferLimit under a Scoped guard. A limit of 0 leaves the hook off, so the allocator keeps only the limits from QUORVEL_PIXEL_BUFFER_LIMIT and the limit file, if either is set. The existing size cases must keep their old messages. The new cases use the 4x4 small image. A limit of 1 refuses even the 1x copy. A limit of 4*4*4 fits the 1x copy, so scale 2 fails only because of the 8x8 upscale, and scale 1 gets past the copy and runs into the encoder's rows. Adding SCOPED_TRACE makes it clear which case failed.